The endpoints tests write their override file and FIFO straight into the shared test temp folder, under fixed or pid-based names, and delete them by hand at the end of the test. If an assertion aborts the test first, the file stays behind. Names can also clash with other runs. Each test should get its own fresh folder that is always cleaned up, matching how the other test suites handle scratch files.

Right now OverrideFileProblemsAreReportedAndIgnored builds its path as ::testing::TempDir() plus "endpoints_override.json" and calls std::remove at the very end. AFifoInPlaceOfTheFileIsRefusedWithoutBlocking does the same, with the pid appended to the FIFO name. A fatal ASSERT returns from the test early, so the cleanup at the bottom never runs. The override file's name is fixed, so two runs sharing the temp folder can step on each other's file. Elsewhere the test code now has a shared TempDir in tests/support/temp_dir.h. It gives a fresh directory, removes everything in it on destruction, and supports operator/. Using it here gives uniqueness and cleanup from the destructor. I don't need to invent another fixed or pid-based name, and <cstdio> can go once nothing calls std::remove.

The FIFO case needs care. EXPECT_EXIT forks a child, and the child's copy of the TempDir probably never gets destroyed, since it ends through std::exit. The TempDir destructor would only run in the parent, after the check. Probably that's fine, but I should confirm that remove_all takes away a FIFO without opening it. The tests' expectations stay the same. The "named" message prefix still embeds the path, so it now carries the private directory's path, and that should still match. The test should pin that nothing is left behind after either test.